When the updater replaces the executable by copying the staged binary over it, the copy writes straight into the target. If that copy is killed partway, or someone starts the program while it is running, the executable on disk is truncated or mixed. The replacement should be all-or-nothing: a reader sees either the whole old binary or the whole new one. No stray files should be left behind, and the result should carry the right permissions. Tests should cover two more expectations. Processes the updater starts must not receive the user's GEMINI_API_KEY. Staged package paths containing ".." or "." components must be refused.

The binary-copy trampoline currently runs `cp -f -- package target >/dev/null` after waiting for the old process. That rewrites the target in place. From the moment cp truncates the file until it finishes writing, the executable on disk is partial. A kill -9 of the trampoline, a crash, or a power loss in that window leaves a broken program with no way back. Anything that launches the app meanwhile also runs a half-written file. The other failure path is weak too: if cp fails, nothing records it beyond the exit status.

My plan is to copy into a sibling, `target.part`, then `chmod 0750` it and `sync` it. Only then does `mv -f` rename it over the target. If any step fails, the `|| { rm -f -- part; false; }` tail removes the partial file and keeps the failure status. The part file sits in the same directory as the target, so the rename stays within one filesystem and replaces the name in a single step. Readers then see only the old file or the new one. I could instead harden cp, for example with a temporary file elsewhere or a copy-then-verify loop, but neither closes the window during which the target itself is incomplete. The sync before the rename makes the new contents durable before the name points at them. The chmod sets the mode explicitly instead of inheriting it from the staged file, which the tests write as read-write only.

The existing test that compares the exact trampoline text has to expect the new step string, including the quoted part path and the cleanup branch. In the installer, the command builder changes accordingly. Two more changes probably need work in the installer itself. Starting processes with GEMINI_API_KEY removed from their environment covers the setup installer run directly, through the trampoline, and the relaunch after a binary copy. Rejecting package paths that contain `..` or `.` segments uses the message "Staged package path is not a plain path: " followed by the path. I still need to check how each start path builds its environment.

For the tests, I need to start the trampoline so that a kill reaches cp as well. I will spawn `/bin/sh` with posix_spawn in a new process group and kill the negative pid with SIGKILL. A small RAII wrapper also reaps the process and records whether it exited with status 0. A helper builds the trampoline for a given target without running it. It creates `target.old/blocker` so the copy route is taken, and uses dryRun with an already-ended wait pid. Probably that leaves the script written but not started. I am relying on that, and I will confirm it in the installer.

The binaries have to be big enough for a copy to take measurable time, and different in every byte. That way any mix of old and new counts as damage. I will use 3 MiB for the old image and 6 MiB for the new one, with a small generator. One test polls `stat` on the target while the script runs and counts sizes that match neither binary. The count must be zero. Afterwards the target must hold exactly the new bytes with mode 0750, and the folder must contain only `staged.bin` and `tessaryn`, so no `.part` is left over.

The kill test first times one undisturbed run. It then kills 20 fresh runs at random moments up to one and a half times that duration, so some kills land after completion. Each time it classifies the target as old, new or damaged. It logs the seed and the counts, so a failure can be reproduced, and requires zero damaged results. The environment test sets the key only around the call and checks that the dumped env of the started process lacks it. The path test also checks that no script appears in the sibling folder and that nothing is installed.